Accounts can only sign in with a password today. Outlook.com and Gmail mailboxes increasingly want an OAuth2 sign-in at Microsoft or Google instead, so the settings need to record how each account signs in, under a "SignIn" key read case-insensitively, with files that lack the key going on as before. For those two kinds, the tokens must never be written to the settings file, scrambled or otherwise. They go only to the desktop keyring, and a token value hand-edited into the file must not count as a sign-in.

Right now Account::LoadSettings reads the server, name, scrambled password, security mode, trusted certificate and unique ID, and nothing about the way the account authenticates. Account::Save writes the scrambled m_Password into the file whenever PasswordInKeyring() is false. That fallback exists so a password is not lost when no keyring answers. For OAuth2 tokens it would be wrong: they are long-lived credentials, and the keyring code is meant to treat them as the account's "password". So Save has to blank the Password key for any account where UsesOAuth() is true, even before the keyring has replied.

I keep the kind as a small enum, m_SignIn, with Password, Microsoft and Google, plus two static helpers that map it to and from text. Reading trims the text, compares it without regard to case against "Microsoft" and "Google", and takes anything else (unknown text, or a missing key given the "Password" default) as Password. Writing always uses the canonical spelling, so "microsoft" comes back as "Microsoft" on save. A separate boolean flag would not name the provider, and the provider is needed later for the right endpoints. On load, if the account uses OAuth I clear m_Password. Whatever stands in the file's Password field of such an account, probably something someone typed by hand, must not be taken for tokens. The real tokens then come from the keyring.

Elsewhere, the keyring fallback notice must tell the two cases apart, because a sign-in is kept nowhere when the keyring refuses it. MoveFromFile should also skip OAuth accounts. Tests should check four things: "SignIn=microsoft" loads as Microsoft and saves as "Microsoft", the file's Password stays empty, no token text shows up anywhere in the folder, and refreshed tokens replace the old ones in the same keyring entry.